A collection view's delegate is told when a cell or supplementary view is about to be displayed, but it is never told when a section header or footer leaves the visible area or is recycled. Screens need that signal, for example to stop work they started for a header, so the delegate should get it.

Today CollectionView overrides willDisplay from ReusingScrollView, and CollectionViewDelegate offers willDisplayCell plus a matching hook for display. There is no counterpart when an element goes away. The base scroll view apparently already has a didEndDisplaying virtual that it calls before pooling a view, probably both on scroll-out and on reload, but CollectionView never overrides it. I plan to override it and forward only headers and footers to a new delegate hook. That hook gets the view, the supplementary, its kind string and the index path. I give it an empty default body, the same way the other delegate methods are written, so no existing delegate has to change.

Cells return early. Only header and footer are reported. I map the element kind to kSectionHeader or kSectionFooter, and I qobject_cast the view to ReusableView so that a null or foreign widget is skipped. A test should scroll a header out of view and also reload the grid. Each time it should check that the hook fires once with the right kind and index path, and that it never fires for a cell.